Every request currently has its admission check run on a worker thread, and the outcome is then passed back to the I/O thread. That costs two thread switches per request, even though almost all checks finish immediately, for example a token verified against keys that are already cached. I want cheap checks to run right where the head was read. A check that truly has to wait, such as a key fetch or waiting on another thread's fetch, must still never stall an I/O thread.

At present `Session` disables the stream timer once the head is parsed. It then posts to `shared_->workers`, and the worker calls `admit`, which wraps `shared.options.admit(head)` and turns `Error` and `std::exception` into an `Admission`. The result is posted back to the stream's executor. This hop happens for every request. Running the check inline would save two switches, but a check like `TokenVerifier::keys_for` can wait on a condition variable or perform a network fetch. An I/O thread blocked there would freeze all of its connections.

So I will let the check attempt the inline path and bail out on its own. I will mark the threads running `ioc.run()` with a thread_local flag, set inside one shared `run` lambda that the spawned jthreads and the calling thread both use, and expose it through `on_io_thread()`. A check that is about to wait throws a dedicated `WouldBlock`. `admit` must rethrow that exception before its generic `std::exception` catch, or it would become an error response. In `Session`, I call `admit` inline and go to `on_admitted` directly. If `WouldBlock` is thrown I fall through to the existing worker post, where `on_io_thread()` returns false and the check waits normally. The alternative is giving the check an async interface. That would force changes on every `Admit` user, whereas this keeps the synchronous signature.

In the verifier, both waiting paths must throw before changing any state. The wait on `fetch_done_` is one. The other is before setting `fetching_`/`fetched_at_`, so a retry on a worker sees unchanged state. Tests should cover several things: a cached key admits without touching a worker, a cold key is still admitted after retrying on a worker, and a `WouldBlock` never reaches the client as an error.